Editing a device's hardware ID from the CLI accepts any value, even one belonging to another device family or to no family at all. That silently turns a LinkPuck into something it is not. Such an edit should be refused with a clear message, while IDs of the device's own family stay allowed.

Today EditProblem checks that a value is Latin-1 and then asks StoredValueProblem about it. If both pass, the bytes are stored. Nothing compares the hardware ID against the device's family, so "PCB-5502-K1" or "XYZ" is taken for a LinkPuck. I'll add a check for kHardwareIdSlot. It maps the new value to a family through the device-family helpers and compares that family's name with device.family. On a mismatch it returns "not a <family> hardware ID: the device would change its family". Putting the check in the CLI's edit validator means the user hears of it before any plan exists. Restore needs a matching guard in the write planner, but that lives elsewhere. When device.family is empty I skip the check, because refusing every ID for an unknown device would lock out edits.

In the editProblem test the device needs family set to "LinkPuck", and I'll add three data rows. A same-family ID like "PCB-5501-R3" must be accepted and its bytes stored. An ID of another family must be refused, and so must a string that matches no family. Both refusals must give exactly that message.